An interrupted download from the camera always starts over. A multi-gigabyte video that stops near the end, because the Wi-Fi drops or the app is closed, leaves a .part behind. The next batch ignores that .part and picks a numbered name beside it. There is also no way to stop a running batch short of quitting. I want a batch that can be stopped, with its summary saying it was stopped. I want a file interrupted earlier to continue where it left off when the camera allows it, without ever saving a wrong or truncated file.

Today startNext picks a name with DownloadRules::freePath, which passes over any name whose .part exists. It then removes any leftover .part at the name it chose and opens a fresh QFile with NewOnly. The file is written in readReady, flushed and closed in endFile, and renamed in settleFile. So a leftover .part is never reused. Its presence also pushes the new download onto "NAME (2)", and the orphan stays on disk. There is no stop at all: only the destructor aborts the reply and closes the file.

To continue, the .part has to keep its name. freePath must stop treating a .part as holding a name and consider only the real file. Then two downloads, for example two app instances or two camera folders with the same file name, could both try to write one .part. The name is only free if nobody else has that .part open. I put the .part handling behind a PartFile object (m_part) whose open reports Fresh, Leftover, Busy or Failed, where Busy means another download holds it. openPart retries freePath with a growing exclude set for Busy names, up to 100 attempts. This is better than keeping the old "skip any .part" rule, which can never resume.

Resuming is only trusted when it is clearly consistent. A leftover shorter than the listed size gives m_kept, and I ask for "Range: bytes=m_kept-". Anything else truncates the .part and starts at zero. The answer is judged once, in takeAnswer, at the first readReady or progress signal. A 206 counts only if Content-Range parses and starts exactly at m_kept; any other 206 is refused and the reply aborted. A plain 2xx means the camera ignored the range, so m_kept goes to 0 and the .part is truncated. Error pages are still skipped to their end so the connection survives. Progress adds m_kept to both values so the bar does not jump back.

DownloadRules::verify needs more than written bytes now, so it takes a Received struct. The whole length, kept plus written, must match the Content-Range total and the listed size. A resumed file without both sizes fails, because I cannot check bytes I did not receive this time. A file with neither Content-Length nor a listed size is also refused as possibly cut short. transferOk no longer looks at the status directly; it needs m_answer to be Write and the .part still open.

In settleFile the rename happens while the .part is still open and locked, so no other download can grab it in between. Only then is it closed. A full disk or network share may report lost data at close time, so a failed close removes the renamed target and reports the close error. stop() disconnects and aborts the reply, discards the part and clears the queue. It then emits finished with a summary starting "Stopped:". m_stopped is reset in start. I still need to check what PartFile::discard does to the file on disk, since stop, write errors and failed verdicts all go through it.

Tests should cover several cases. A leftover .part of the camera's first N bytes should complete correctly with the right Range asked. A camera that ignores ranges should rewrite the whole file. A mismatched Content-Range should be refused. A .part locked by another process should push the download to a numbered name and leave that .part untouched. A full folder should make the close failure give the name back. Symbolic and hard links under the .part name need checking too, as does stopping mid-batch and the summary text it produces.